Worksheets can now set a range for each of the two numbers and a range for the answer, and sheet codes carry those ranges. The exact counting and drawing of problems still ignores them. It draws operands from the digit-based ranges alone and never checks the answer, so sheets can show problems outside the teacher's bounds, and the reported count of possible problems is wrong. Counting, drawing the k-th pair and walking every passing pair should all honour the first-number range, the second-number range and the answer range. Results must agree with testing every pair one by one.

This file answers exact questions about a worksheet state: how many pairs pass, which pair is the k-th, and every passing pair. It builds a Question from the state and the DrawRules. The operand intervals come from RangesOf(s), which only knows the digit pair or free range. When problem types are set, FiltersByType sends the work through a pair-by-pair path, and TypedSeconds narrows the seconds first: division caps them at a / 10 and subtraction at a. Otherwise it uses per-place counting or, for division, a multiples sieve. The Question's equality compares the intervals, operation, carry, remainder and types. RunningTotals hands back a reference, probably cached under that Question.

Two things are missing. The per-number bounds in the rules never reach the intervals. The answer range is never tested here at all. The first part is simple: RangesOf should take the rules and replace either operand's range with its bounds, and QuestionOf should call it that way. The other callers, meaning the problem counter, the drawer in DrawOperandPair and the tests' brute-force counters, need the same new argument. I still need to confirm that the per-place and sieve paths handle arbitrary intervals and not only digit-aligned ones. They already take q.a and q.b as plain intervals, so I expect they do.

The answer range is different. A bound on a sum, difference, product or quotient cuts across the columns, so no count per place follows it. That is the same reason typed pairs are tested one by one. So I will widen the switch: a Question is tested pair by pair when it has types or an answer range. I'll rename the helpers to say what they now mean, TestsPairByPair, CandidateSeconds and PassingSecondsOneByOne. Bolting a separate answer-aware counter onto each fast path would mean new arithmetic for every operation and carry rule. The one-by-one path already exists and is correct by construction. PairPasses also gains the AnswerWithin test, so the one-by-one loop sees it for free.

Testing every second for every first could be slow. So CandidateSeconds should intersect the seconds with the ones that can give an answer inside the range for this first operand. That range comes from SecondsWithAnswerWithin. This is only a narrowing: PairPasses still decides each pair. If the intersection is empty, low ends above high and the loop simply does nothing. The division cap at a / 10 is there because a quotient below 10 has no type. It must now apply only when types are set. An answer-only division with a small quotient is perfectly valid. Before, the cap held only because the typed path was reached only when types were set. The subtraction cap at a stays as is.

The Question's equality must now compare rules.answer. Otherwise two questions that differ only in the answer range would compare equal, and a cached running total would be reused wrongly. NthPassingSecond and ForEachPassingPair switch to the same predicate and candidate interval, so counting, indexing and visiting stay consistent with each other.

Tests should compare the exact count against a brute-force loop over RangesOf(state, rules) with PairPasses. They should cover each operation with an answer range only, with operand bounds only, and with both together with types. One case should be a division whose quotients fall below 10 under an answer range, which proves the cap no longer applies there. Drawn pairs and visited pairs should all lie inside every range. Two questions differing only in the answer range should give different totals.